Find and replace results show only whether a file matched, not how many matches it holds. Users want each result row to show the number of matches: the hits that a search finds, or the replacements a replace makes or would make in a preview. The number should agree with what replace-all actually does.

Today a matcher can only answer Found and ReplaceAll. The find thread asks SearchFile for the first match only, so it has no number to put in a row. Every matcher kind needs a way to count. For LiteralMatcher I count without overlaps, the same way ReplaceAll replaces. Each search starts right after the previous match, via PosCaseSensitive or PosIgnoreCase with the same m_rule, so that Count agrees with ReplaceAll. Those helpers take int sizes and 1-based positions and return 0 when nothing matches. So I return 0 for an empty find text, and also for a text longer than INT_MAX, rather than let the size wrap. The loop runs while at is at most n - p + 1. The regex and encoded-regex matchers count through their own match iteration.

Callers must change as well. The find thread has to pass the count flag into SearchFile so a matching file's whole text is loaded. The replace thread counts before it previews. Tests should pin "aaaa" with find "aa" at 2, case folding, an empty find at 0, and that the count equals the number of replacements ReplaceAll makes.